The bar editor's chord tips show chord symbols for each degree, and these symbols have to name the same root that the accompaniment actually plays. Today only a few keys are spot-checked, so a misspelled root in some other key or scale could go unnoticed. I want a guarantee that the root agrees with the played pitch in every key, in both scales, for every degree.

The existing NotationSpelling test for chord kinds builds names for a handful of hand-picked cases, such as IV of G, V of F and V of F sharp minor. Each case compares a spelled string. That covers spelling, but it cannot catch a root letter or alteration that is wrong in a key nobody chose. The pitch the tip names and the pitch the accompaniment plays come from separate paths: ScoreChordSymbol gives the symbol, and the pitch comes from the key plus PatternNoteForChord. So I would rather check that the two agree than add more fixed strings.

The new test sweeps keys from -12 to 12, scale 0 and 1, and degrees 1 to 6. For each one it turns RootStep into a letter index in "CDEFGAB". It asserts that the letter is found, so an unexpected step fails clearly instead of indexing out of range. It then adds RootAlter to that letter's natural semitone and compares PitchClass of the result with PitchClass of key plus the pattern note at offset 0. Comparing pitch classes makes double sharps and flats, and wrapping past B or below C, harmless. The failure message names the key, scale and degree so a mismatch can be found at once. The test needs string_view.